Grid windows today get extra row powers unless they switch them off, so a window that acts on one row can still show several rows selected. Each window should say exactly what its grid allows. The outputs search must keep taking several outputs at once, and the module search must take exactly one.

Right now each grid's behaviour comes from separate setters. CMldrSearchDlg calls SetSingleSelection(true) so that what it shows selected is the single module it takes. COutsSearchDlg calls nothing and relies on the grid's default, which lets several rows be selected. I am replacing SetSingleSelection and SetDeleteKeyCommand with one Allow call that takes the whole set of permissions, and its default allows nothing. So the outputs dialog has to ask for bSeveralRows explicitly, or it silently drops to one row. The module dialog passes an empty set. That gives it one row, no new rows, a Delete key that keeps the row, and choice cells that cannot be emptied.

I still need to check whether either dialog's grid relied on the old defaults for new rows, the Delete key or emptying choice cells. Allow({}) now denies all of those. The other search dialogs and the grid tests need the same conversion. A test should confirm that Ctrl+click and Ctrl+A select several rows in the outputs dialog, and only the clicked row in the module dialog.